Button strips only accept a QWidget as the notify target for their buttons. Callers whose command handler is a plain QObject, such as a controller with no window, cannot receive button commands. The strip should take any QObject as notify target. Control ids should also be resolved one consistent way across the UI, not through a private mix of rules.

Today AddButton, AddButtonEx and InsertButton take a QWidget* notify. CRibBtn::Init stores it in a QPointer<QWidget>, and NotifyWindow() returns a QWidget*. Nothing about delivering command or update events needs widget-ness, so I will widen all of these to QObject. QPointer<QObject> still clears itself when the target dies. ControlIdOf currently returns a strip button's CommandId, or else reads a "controlId" property, or else parses a numeric objectName. I want a single shared ControlId helper to own that rule. Init will then stamp the button's id through ControlId::Set, and ControlIdOf only special-cases CRibBtn before delegating to ControlId::Of. The header comment must change to say the id lives in the object name.

Dropping the explicit null check relies on qobject_cast and the helper both tolerating a null widget, so I need to confirm the helper does. Call sites that relied on the "controlId" property need a look, and so do callers of NotifyWindow() that expect a QWidget. The includes move from StripEvents to the split event headers. Tests should cover a QObject notify receiving commands, ControlIdOf on a button, on a named widget and on null, and ButtonAt on buttons whose strip isn't shown yet.